The stored-settings check feeds arbitrary stored values through the settings parser and the main-window and dialog setup, but it never touches File > "Open Recent". Those entries are read only inside the GUI form, through the registry and Qt strings, so odd or hostile stored text for them goes untested. I want the same check to cover recent files: whatever is stored, the list should never hold more than eight files of a kind, and storing the restored list and restoring it again should give the same list.

Today `StoredSettingsEntry` turns the input into name/value pairs and passes a lookup lambda straight into `ParseEditorSettings`. It then checks window placement and the change-sex dialog's directory. Recent files are read in `TMainForm::RestoreRecentFiles`, which walks "Recent1" up to `kStoredRecent` through the registry key and converts each QString. That logic is tied to Qt, so this entry cannot reach it. The fix is to move the reading into the session-level stored-settings code as `ReadRecentLines`, taking the same `StoredValue` lookup. The form then calls it with a small lambda over the registry key, and this check can call it too. I also move the value names and the line count to the same place, so the writer in `StoreRecentFiles` and the reader cannot drift apart. A static_assert ties the count to twice `RecentFiles::kMaxPerKind`.

Here I name the lookup lambda `stored` so both `ParseEditorSettings` and `ReadRecentLines` use it. Otherwise I would need a second copy of the map search. I then restore a `RecentFiles` from the read lines. For both gallery and library kinds, I count entries with a ranges count projected on `RecentFile::Kind` and fail if either count is above eight. Finally I restore a second `RecentFiles` from `StoredLines()` of the first and require equal `Entries()`. That comparison needs equality on `RecentFile`, which I still have to check exists.

The edge cases the fuzzer will hit are several. Some recent values are missing or empty, and those are skipped. Some lines are unreadable, and `Restore` probably drops them. There may be duplicates or more than eight of a kind mixed across sixteen slots, and values past the last slot are never read. The round-trip catches any case where `Restore` accepts something that `StoredLines` writes differently.